Reading a figure or text from a binary image at an offset near the top of size_t can return real bytes from the start of the image, when it should return zeros. This happens, for example, when a record number below 1 has been turned into an offset. The offset plus the byte index wraps round, so a read that is wholly past the end returns data from the start. Every byte past the image's end should read as zero, wherever the read begins.

At present I16, I32AtTheEnd and Text each compute o + 1, o + 2 or o + i and pass the sum to U8. U8 bounds-checks only its single argument. When o is near SIZE_MAX the sum overflows to a small number, and U8 then returns a real byte from the front of the image. So I16(SIZE_MAX) reads byte 0 as its high byte, and Text(SIZE_MAX - 1, 3) picks up the first byte. The check cannot happen after the addition. It has to compare o against the size first, then compare i against size minus o, which cannot overflow once o is known to be below the size. I'll put that in a small private helper, ByteAfter(o, i), declared next to I32AtTheEnd, and route all three readers through it. I'll leave U8 as it is, since its single-index check is already correct.

The test should pin down the little-endian assembly inside the image, a four-byte read cut off by the end (keeping the bytes that exist and padding zeros), a read starting exactly at the end giving 0, and offsets SIZE_MAX - 1 and SIZE_MAX for I32, I16 and Text giving zeros. I'll also round-trip a float through PutF32 and F32 to confirm the write side still agrees with the read side.